Recordings need a time-code track added after they finish, and processed movies need a copy of it. Today a parsed movie can only be read, never written back to its file. The file must keep every existing track and its user data exactly, or other readers break.

Right now the parsed model keeps only what reading needs. Each track has its sample tables, sync samples and 'tref' references, and the movie has its header fields, size and 'moov' offset. Everything else in 'moov', such as user data, is dropped. If I rebuilt track atoms from these decoded tables, details the parser never models would be lost. So I'll keep bytes instead: each MovieTrackModel gets rawTrak, holding the 'trak' body, and MovieModel gets rawMvhd plus otherAtoms, which holds every child atom that is not 'mvhd' or 'trak'.

For otherAtoms I keep the whole atom, header included. The header can be 8 or 16 bytes, so the parser has to find where the atom starts and must never reach before the body. A track made in memory has an empty rawTrak, so the writer builds that atom instead of copying it. A test should parse a movie that has 'udta', write it back unchanged, and check that the 'trak' and 'udta' bytes come out identical.